The fuzz harness sources and the library files next to them do not match the project's formatting style. Short functions are squeezed onto one line, several lines run past the column limit, switch cases put their statements on the label line, and many continuation lines of `FUZZ_CHECK` calls sit one column off from their opening parenthesis. Running the formatter over these files produces a large diff, which makes it hard to check formatting automatically and clutters real reviews. The files should be reformatted to the project style, with no change in behaviour.

The fuzz checks for fixed fields, integer fields, free-form output and arbitrary formats work. They are just laid out in a style of their own. `pow10l_of`, `all_of` and `digits_only` are one-line functions with the body inside the braces on the same line. The `bound` computations in `check_fixed_text` and `check_free_form_number` are single long expressions well past the line width. The marker selection in `fixed_field` is a nested conditional squeezed onto one line. The `switch` in `any_format` puts each call and its `break` on the `case` line. The most common fault is in the multi-line `FUZZ_CHECK` calls: the continuation lines are indented one space more than the opening parenthesis, so they do not line up with the first argument.

The cause is simply that this code does not match what the formatter produces. The same patterns show up in the sibling files that change along with it: the read-stream fuzzer, the `XDQNURNG`, `XDFLIPMU` and `XDLEGF` signatures, and `XERRVAL` with its `silent` condition. So I am treating this as one sweep across the tree, not a fix to this file alone. Reformatting only this file would leave the formatter check noisy everywhere else.

I could fix the worst cases by hand: shorten the long lines and leave the rest alone. But then the layout would still depend on each author's habits, and the next automatic run would disagree again. Letting the formatter decide everything means accepting some results I would not have chosen by hand. Function bodies move onto their own lines even when they are one statement. The `silent` disjunction in `XERRVAL` gets packed two terms per line. The lambdas inside the `fuzz::broken` message in the read fuzzer become multi-line blocks. In return, future diffs stay about content.

A few constructs need a look after the formatter runs. The nested conditional for `1#INF`, `1#IND`, `1#QNAN` and `1#SNAN` gets its `?` and `:` aligned in columns. I want to confirm that the chain still reads in the same order and that no parentheses are needed. The `case` bodies are now split across lines, but each still ends in `break`, so no fall-through appears. The `bound` expressions only break after `=`, so the term order is unchanged. That matters, because these are long double sums compared against an error. The exponent-shape check is re-wrapped across three lines, and its `&&` operands must keep their order, because `body[e + 1]` is only meaningful once `e == 17` has passed.

Apart from whitespace and line breaks, nothing should change. Identifiers, string literals such as "the field is not the text right-justified" and "free-form record ", and the check conditions all stay exactly as they are. In the read fuzzer, the constants get their trailing comments aligned, and the one-line `for` loop in `read_stream` puts its body on the next line with no braces added. That is still a single-statement body, so the semantics are the same. The library signatures only re-wrap their parameter lists, and every parameter keeps its type and position.

To verify, I will rebuild everything and run the fuzz targets on their existing corpora. They should report exactly what they reported before, since no logic moves. Then I will run the formatter again over the touched files. It should change nothing, which shows the result is stable and not oscillating between two layouts. If the project has a format check in CI, it will probably pass on these files afterwards, and that check is what keeps them in this shape.